The program follows symbolic links blindly when it writes into its data folder. A link that another user placed or changed, even one in a shared writable folder, can send our log lines or appended records into some other file. Also, when an earlier writer was cut short, the next appended record is glued onto the half line it left. A disk-full short write leaves a partial record behind. New data folders are created with 0777, subject only to the umask. Links should be followed only when the user or root owns them and owns their folder. Records should always start on their own line, be written whole or not at all, and the data folders should be writable only by the user.

Today `CreateFolder` calls `mkdir` with 0777, so how open a new data folder is depends only on the umask. `AppendRecord` opens the path with `O_WRONLY | O_APPEND | O_CREAT` and follows any link. It checks with `fstat` that the result is a regular file. If the file is empty it writes header plus record, otherwise just the record, in one write, then calls `fsync`. A short write is reported as `ENOSPC`, but the bytes already written stay in the file. If the previous content did not end with a newline, the new record continues that broken line.

I want one helper that decides, for a given path, whether links on the way may be followed. `CheckLinks` walks from the path with `lstat`. If the path is no link, it returns `NoLink`. For each link it finds, it requires three things: the link is owned by the effective uid or root, its folder is owned by one of those, and that folder has no group or other write bit. Sticky folders are not exempt, since anyone can still add links to them. It then reads the target and joins a relative target to the link's folder. Once it has passed a link, the answer becomes `Follow`. Any failure once a link is found gives `Refuse`, with the reason written to `why`. Running past 40 hops also gives `Refuse`, with `ELOOP`. Checking ownership at open time is the alternative, but it would have to be repeated in every caller. A single verdict that both the program log and `AppendRecord` consume keeps the rule in one place.

`AppendRecord` gains a `links` parameter. With `Refuse` it writes nothing and fails with `ELOOP`. With `NoLink` it adds `O_NOFOLLOW`, so a link planted after the check makes the open fail instead of being followed. The default is `Follow`, which keeps existing callers as they are. The open changes to `O_RDWR` so that `pread` can read the last byte. If that byte is not `'\n'`, a CR LF goes in front of the bytes. The write stays a single call. An empty file keeps the initial `'\n'` in `last`, so it gets the header and no extra line end. A failed `pread` is also treated as a newline, so nothing extra is written. On any error after a partial write (`n > 0`), I `ftruncate` back to the size seen at `fstat`. The failure is reported either way.

`CreateFolder` takes a mode that defaults to 0777. The environment code passes 0755 for the data folder path, so only the user can put files and links there. That also lets that folder pass `CheckLinks`. The header comments must describe the new parameters and the line-end and cut-back behaviour.

The other callers have to change alongside this. The log opener calls `CheckLinks` and opens with `O_NOFOLLOW` when the path is no link. It uses `O_NONBLOCK` so a pipe cannot stall the open, and it refuses anything that is neither a file nor a character device. The program log setup reports a refusal before closing the old log. Any other caller of `AppendRecord` should probably pass a `CheckLinks` result as well; that still needs a look.

Tests should pin down `CheckLinks`. A plain file gives `NoLink`. The user's own link in a 0755 folder gives `Follow`. A link in a group- or world-writable folder gives `Refuse`, even when the folder is sticky. A link cycle gives `Refuse` with the `ELOOP` text. A relative target is resolved against the link's folder. For `AppendRecord`: an empty file gets header and record; a file ending without a newline gets CR LF before the record; `Refuse` leaves the file untouched and sets `errorText`; `NoLink` on a path that is a link fails. New data folders should come out as 0755 under a permissive umask.